The agility High In Trial window has a "Judge's Summary Sheet" entry under Reports, but it is greyed out and does nothing, as is the "View Judge's Summary Sheet" item in the agility scores window. Trial secretaries need to open the agility judge's summary from these places. The items should become live and open the summary window, the same way the other report windows open.

Today buildMenus in THighInTrialForm adds the "Judge's Summary Sheet" action only when setup_.summarySheetItem is set. It gives the action its object name and then disables it, with a comment that the sheet comes later with the ring papers. The summary window, TAgilitySummaryForm, now exists, so the item can be wired up. I connect it to a new handler, JudgesSummarySheet1Click, which builds the form over dmod_ and runs it modally. The enabled flag goes away. The object name JudgesSummarySheet1 stays, so tests and lookups still find the action.

To run it modally, the form needs the same runModal hook that TMainForm and TScoresForm each carry privately. Copying a third version would spread the duplication further. So I move it into a shared ModalRunning base that all three inherit. That base also provides setModalRunner, which lets a test capture the child dialog instead of calling exec. The main window and the agility scores window get their own entry points at the same time. The scores window checks that a class is loaded first. In the High In Trial window the handler opens the summary directly, with no guard. The test should trigger summarySheetAction on the agility window and check that a dialog named TAgilitySummaryForm is handed to the runner. Sections without the item should still have no such action.